When a peer has accepted our Wi‑Fi offer and the connection carrying its reply drops, the sending screen never notices. It keeps waiting on an offer that may never finish. If the peer doesn't come back for its file within a short grace period, the screen should give up the offer cleanly. If the peer reconnects and resumes, nothing should change.

Right now the sending screen only reacts to progress, success and error callbacks. A reply to an accepted offer that dies midway produces none of these, so the screen just stays waiting. When a reply is cut, the offer table now fires a cut handler, marshalled onto the main thread through a weak self. I need a replyCut on the controller to act on it. Giving up at once would be wrong, because the peer may reconnect and fetch the file again. So I start a one-shot timer for kWIFIResumeSeconds and decide only when it fires. When it fires, I re-check that we aren't receiving, the offer is still accepted, and liveReplies() is zero, and only then call giveUpOffer(GiveUp::replyCut).

Several cut notifications can arrive while the timer is pending. I ignore them, so only one timer exists at a time. I also ignore cuts when we are receiving or the offer isn't accepted. The block captures a weak self so the timer doesn't keep the screen alive. It clears resumeTimer_ when it fires, and the destructor invalidates it. If a new reply starts sending, sentProgress already calls stopPeerWait(). That is probably where a pending resumeTimer_ should be cancelled too, and it still needs a look. Tests should cover three things: a cut followed by no reconnect gives up after the interval, a cut followed by a live reply within it does not, and repeated cuts schedule only one timer.